The same "write the whole buffer to a descriptor" loop exists as several private copies, and they disagree. Some retry on EINTR and some do not. A write that returns zero is an endless loop in one copy and a silent failure in another. Every caller should get the same complete, correctly failing write.

This file has its own WriteAll over a std::string. It retries on EINTR and fails on other negative returns. If ::write returns zero it adds nothing and loops forever. The log-viewer copy has no EINTR retry at all. The folder-probe copy treats zero as failure but leaves errno unset, so its LastErrorText message may report something stale. The whole_file copy is the most careful: it retries EINTR and turns a zero-progress write into a false result with errno set to ENOSPC. It also writes through FileWriteCalls.Write so tests can inject a writer. I would rather move that version into one shared header than patch each copy, since the copies would drift again.

The shared WriteAll probably takes a string_view, with the writer optional and ::write as the default. The std::string calls here should then convert without change, but this still needs checking. The test should pin down these cases: a short write is resumed, EINTR is retried, a zero return ends with false and ENOSPC, and an empty buffer returns true without writing.